When a test is assembled in official-gazette order with a start number below the topic's first official number, the start number is taken as a position within the topic. It is added to that first number. The official numbers come from the bank file, so one can sit near the largest 32-bit value. The sum then wraps round, and the test can start at the wrong place. The start number should stop at the largest value instead of wrapping.

In OrdineGazzetta, when gIDIniziale is below primoID (the topic's first official number from GetRangePerArgomento), the code sets gIDIniziale to gIDIniziale + primoID - 1 in qint32. primoID is read from the bank file, so it can be close to the qint32 maximum. With a start of 100 and a first number of 2147483600, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative value. GetRangeGazzetta would then probably take the whole topic from its start, not an empty range past the end. I want to do the addition in qint64 and clamp it with std::min to std::numeric_limits<qint32>::max() before casting back. I prefer this to rejecting or checking the bank number up front: it keeps the "position in topic" meaning, and the result is simply past every real number. A lower clamp is not needed, because gIDIniziale < primoID already holds and the interesting overflow is upward. I add a comment saying official numbers come from the file.

For the test, I write a bank file, kap44b.dat, using the test fixture. It has six topic headers and one question whose QI line gives number 2147483600. I encode its lines with EncodeBankLine and write them with AnsiText::WriteLinesAtomic. Then I set gOrdine to 3, gIndiceArgomento to 1 and gIDIniziale to 100, and call Assembla. The test asserts that gIDIniziale ends at the qint32 maximum and that gQuesiti holds no questions. For that I need to include ModEncoding.h, AnsiText.h and <limits> in the test file.